The data-pack tests repeat checks that are already made elsewhere. Several tests only restate table sizes. A separate test asserts that the logo pack has 43 pictures and a black first palette colour, and then the next test loads the same pack again and hard-codes 43. The five-digit-score test mixes a check of the on-screen width with a check of the digits' vertical centring. I want this file to test only what the pictures themselves show, with each property checked in one place, so that a failure points at one cause and the suite stays quick to read.

Today this file opens with three tests that mostly count things. The first binds the game pack and compares each table's count with a literal: moth images, swap fades, the selection ring, flights, menu parts, columns, digits, 256 font glyphs, 14 sound entries, and so on. The second opens DATA50.RES directly through load_pack_file and bind_table and checks that entries 33, 34, 36 and 37 are empty. The third loads brenmoor.res and checks that LogoImages has 43 pictures and that the palette starts black. The next test then loads the same logo pack again and loops over exactly 43 pictures to look at the accent colours.

The counts are a property of binding, not of the pictures. If the binder refuses a table whose size is wrong, a count test here can only fail when bind_game_data has already failed, so it tells me nothing new. The plan leans on that, so I still need to check that the binder really enforces every count listed here, including the ScoreTexts lower bound of 8 and the empty unused entries. If any of them is not enforced, that check belongs next to the binder, not in this file. Once the direct DATA50.RES test is gone, nothing here calls load_pack_file, bind_table or free_pack, so the resources/pack.h include can go too.

The black first palette entry is a fact about the logo, so I fold it into the accent-colour test, which already loads the pack. That test's loop then runs to LogoImages.count rather than to a literal 43. One consequence is that a pack with a different number of stills would no longer fail on a count here. I accept that, on the condition that the binder checks the logo table's size. That is part of what I need to confirm.

The five-digit test sums the width of digit 8 five times, adds the gaps and asserts the result ends before x 640. A whole score staying on screen, and inside its plaque, is really a question of legibility. I want it checked once, where readability is tested, and not approximated here with a single digit. I need to make sure that check exists and covers five digits before I drop this one. What is left is the centring loop over all ten digits, so the test is renamed to say just that. Its failure message will name the digit rather than repeat the fixed "y 87".

The same duplication shows up in the neighbouring test files, and they should follow the same rule. The menu-picture test also checks item highlights against their rectangles, but those are covered by the menu tiles. The sounds test has a presence test that the loudness checks already imply; the start and end test can assert a minimum length per played sample instead, and the printf table of levels is noise in test output. The program-flow start tests collapse into one table-driven test. The whole-game record-and-playback test is removed along with its trace include, and the high-score file tests are trimmed.

After the change, this file should still pin down three things. The logo opens on black, and the accent colours appear only on the still that fades them in, for every still the pack has. The font behaves as before. Every digit's vertical centre lies within 3 pixels of SCORE_Y.